Record sets today throw away their cached rows, keys and find results whenever this connection writes anywhere, even to an unrelated table. They also miss commits made by other connections or programs. Caches should go stale only when their own table's data may have changed, including changes made elsewhere, so refreshes of unchanged data stay cheap.

Right now Database keeps one generation_ counter that changed() bumps after every write through this connection, and execute() calls it no matter which table the DELETE hit. Record sets compare it to decide whether their cache and find results still hold. This has two faults. It is too coarse: a delete in one table invalidates record sets on every other table. It is also blind: a commit by another process never moves it. To fix both, I'll keep one counter per lower-cased table name and one global counter. The global counter moves for writes whose table is unknown, and it also moves whenever SQLite's PRAGMA data_version differs from the last value read. That PRAGMA is how SQLite reports commits by other connections.

The version of a table is then the sum of the two counters. Both only grow, so a given sum cannot come back once the table has changed. Case has to be folded the same way in both version() and changed(table), otherwise the counters will not line up. To know the table, translateStatement has to return it, so it now returns a Change, which is a Fragment plus the table name. The no-argument changed() stays for bulk writes like the status reset. version() is no longer const, because it reads the PRAGMA. A test should check that a write to table A leaves B's version alone, that a second connection's commit moves every version, and that repeated calls with no writes return the same value.